Several test suites each generate their own copy of the test data set in a temporary folder. The tile-drawing test goes further: it shells out to the built generator and silently skips when GAME_BUILD_DIR is unset or generation fails, so a broken setup can pass unnoticed. The tests should share one data set generated once per run, and a missing set should fail rather than skip. This cuts repeated slow generation and stops coverage from quietly disappearing.

Right now the tile data set fixture's SetUpTestSuite reads GAME_BUILD_DIR and looks for tools/gendata/gendata. It makes a mkdtemp folder and runs the tool through std::system. It then checks for Resource/block_00_1.dat and clears folder_ when anything goes wrong. SetUp turns an empty folder_ into GTEST_SKIP, and TearDownTestSuite removes the folder. Other suites, such as the generated-data tests and the stage harness, also build their own sets through GenerateDataSet, or through WriteDataFolder and WriteMaps. So the same slow generation repeats, and this suite alone can vanish quietly.

I'm moving all of them onto the shared test-data support header. SetUpTestSuite becomes a one-liner that takes TestDataFolder(). SetUp asserts that folder_ is not empty and enters the set with EnterTestData() in place of fs::current_path(folder_), so a missing set is a failure and not a skip. The shared set is read-only and belongs to the whole run, so this suite must not delete it. TearDownTestSuite goes away, and with it <cstdlib>. The header comment no longer promises a skip. I still restore old_ after each test as before.

The suite only reads chips, and the memsets of areaMaps and player still reset the globals it touches, so sharing the set is fine here. The other suites need their own adjustments: the archive test works on a deep copy because packing writes files, and the stage harness uses linked or settings-and-maps copies. The existing pixel comparisons stay as they are. What they must now prove is that they run and pass against the shared set, never skip.